The serial component takes everything waiting at the port in one go, with no limit on how much it holds. After the program has been held up for a while, a single receive event can bring many seconds of the instrument's replies at once, and nothing bounds how much piles up in our process if the receiver falls behind. The port should have a receive buffer of 1024 bytes. Each event should bring at most that much, and the rest should follow in later events, in order and complete. The port's documentation should say so, so receivers know to read at every event.

Right now `openDevice` calls `setReadBufferSize(0)` on the `QSerialPort`, which means an unlimited internal buffer. Whatever the system has queued is pulled in, and when the receive event raises `onComm`, `input()` hands back all of it. The header comment only says that `onComm` is raised when characters arrive, so nothing tells a receiver how much one event can carry.

I want a fixed receive buffer instead. I'll add a public constant, `kReceiveBufferBytes = 1024`, next to `kEventReceive` and `kReconnectIntervalMs`, and pass it to `setReadBufferSize`. At the instrument's rate that is roughly five seconds of replies. Any excess stays queued in the system rather than in our process, and the next read fetches it. I could trim what `input()` returns in our own code, but that would still keep an unbounded copy in memory. Letting `QSerialPort` enforce the limit keeps the excess outside the process. It has a cost: if a full buffer is never read, nothing more is taken from the port. The class comment has to state that plainly, together with the 1024 bytes and the rule that each event brings at most a buffer's worth.

The key behaviour to confirm is that data left waiting at the port really produces another event once the buffer has been drained. If it doesn't, the tail of a burst would sit there until the next byte arrived. The boundary cases are exactly 1024 bytes, which should arrive in one read and not as 1024 plus an empty read, and one reply beyond that.

The test uses the fake instrument on port 2 and writes a run of repeated replies truncated to the wanted length. Before the event loop is allowed to run, it polls `FIONREAD` on the port descriptor until all the bytes are queued there, with a 10-second `QDeadlineTimer` and short `QThread::usleep` sleeps between checks. That way the component sees the whole burst at once. The test then waits for the full text and compares it byte-for-byte against what was written. It also checks the size of each read: 21, 1024, 1024 then 21, and 1024, 1024 then 952 for 3000 bytes. The test file needs the `QDeadlineTimer` and `QThread` includes. I should probably also check that `ioctl` and `FIONREAD` are already declared there.